The daily report printout selects its D_ADJ rows by building a hand-formatted, Access-style #yyyy-mm-dd hh:nn:ss# date literal into the SQL text. Other queries on sales and closing dates are moving away from this. The report's date filter should be written the same shared way as theirs, so that every query agrees on how dates are rendered.

PrintDailyRpt currently concatenates "SELECT D_ADJ.* FROM D_ADJ WHERE SALES_DATE=#" with Format::date(reportDate, "yyyy-mm-dd hh:nn:ss") and a closing '#'. That bakes one engine's date syntax into the printing code. The same pattern is copied into several screens and the settlement code through little criteriaDate helpers. The Sql builder already has a date binder, and Connection::literal now hands date rendering to SqlDialect. So the natural fix is to write the query with a named placeholder, :day, and bind reportDate through Sql::date. Keeping a local formatting helper would leave the literal syntax scattered across the code.

I use date rather than day because the old literal carried the time of day. I'm replacing it with the full-timestamp binder, which should keep equality on SALES_DATE matching the way it did. A test should check that a report date yields the same rows as before. Format.h may still be needed here for other formatting, so I leave that include alone.